On small charts, where the font shrinks to a few pixels, the axis and legend texts run into each other. The frequency labels overlap the first legend row. Labels on logarithmic value axes crowd together. Wide value labels either reach their tick marks or leave the drawing. Neighbouring frequency labels can collide, and long curve names spill into the next legend column. Big charts look fine and should stay as they are. Small charts should place every text readably and without overlap, and that placement should be testable without painting.

Today ChartPlotRect sizes the margins purely in characters: 6 at the sides, 3 lines above, and 5 lines below (2 without a legend). LegendPlace puts the first legend row 7/4 lines below the plot. The painter works out everything else itself. PaintValueAxis calls ValueAxisTicks on every paint, and the label positions follow fixed rules. On a logarithmic axis, ValueAxisTicks takes its density from LogAxisDensity, which measures only character widths.

The trouble is that some offsets are fixed in pixels and do not scale with the font. Frequency labels start 6 pixels below the plot and are one line high, so they end at 6 + ch. The legend starts at 7ch/4. From ch 8 upwards the legend is clear of the labels, but below that the labels overlap it. On a log axis, a density judged by width lets labels of height ch sit closer together than their own height.

I'll add LegendShift(ch) = max(0, kFrequencyLabelOffset + ch − 7ch/4) and apply it both to the plot bottom and to every legend row. Without a legend, the bottom margin becomes max(2ch, 6 + ch). I could scale the pixel offsets with the font instead, but that would also change large charts. The shift is zero from ch 8 up, so normal charts keep their exact geometry. For log axes I'll keep the existing rule and cap it with LogAxisReadableDensity. That function picks the densest sequence whose smallest step in decades (NiceMinStepDecades, measured over one decade) times pixels per decade reaches LabelSpacing(ch) + 1. The extra pixel allows for ticks being rounded to whole pixels.

The rest belongs in a pure LayoutChart that returns ticks, label texts and boxes. It receives a text-width callback, so tests need no Qt. The value axes depend only on the plot height, so their texts are known before the margins. Each margin then grows to fit the widest label or unit text, never below 6 characters and, beyond that, never above a third of the width. A left label moves further left when it would reach its tick mark. Labels within 3ch/2 of the top edge are dropped to keep clear of the unit text. Labels are thinned bottom-first by LabelSpacing. Frequency labels are centred under their ticks, clamped inside the drawing, and skipped when the gap to the previous one is below max(2, cw/2). Each legend entry gets a textRoom ending one character before the next column, so the painter can elide long names.

For edge cases: cw and ch are forced to at least 1, measured widths are clamped to 0, and the density argument is clamped. The readable density returns 0 for a non-positive or non-finite range or an empty plot. maxMargin never drops below six characters.

The header gains the pixel constants and the declarations. TZChart builds TChartAxes and measures with the axis font, which is bold in print mode with a bold title. It stores Layout, passes each axis layout into PaintValueAxis, and elides legend names using textRoom. The tests should pin down LegendShift for ch 16, 8, 7, 6 and 4 (0, 0, 1, 2, 3), the plot rectangle at ch 6 with and without a legend, the first legend row sitting exactly where the labels end, textRoom, the readable density cap, and label thinning.